The time zone tests assume POSIX and fail on Windows. The expected "unknown zone" error hardcodes a "/" path separator, which Windows does not use. The list of refused names never tries Windows-rooted forms such as a drive path or a UNC share. The tests should hold and check the right behavior on every system.

Today the test for a zone missing from "/no/existe" expects the error text with "/no/existe/America/Mexico_City" spelled literally. On Windows, std::filesystem joins with a backslash, so the message the loader builds reads differently and the comparison fails. I'll build the expected path the same way the loader probably does, by joining the folder and the name with operator/, and compare against its string(). That way the separator is whatever the platform uses. This is better than hardcoding two strings behind an #ifdef.

The refusal test only covers POSIX shapes: "..", an absolute "/etc/localtime", and the empty name. Cargar's check is changing from is_relative() plus !has_root_name() to !has_root_path(), because "/etc/localtime" counts as relative on Windows yet is rooted on the current drive. The test should pin down the other rooted forms too. I'll add "C:/Windows/win.ini" (a root name plus a directory) and a UNC name like "\\servidor\zonas\x". On POSIX those are plain relative names that do not exist, so they are refused there as unknown rather than as invalid. The test still only asserts refusal, so it stays portable.